The check that refuses to write through another user's link is tested only narrowly, and only for settings files. That test runs the save as root. It covers only a sticky, world-writable folder and flips a single link's owner back and forth. Group-writable folders, a link owned by the folder's owner, and a link owned by the user are not covered. Other outputs (the journal, the traffic monitor's files, CLI reports) need the same kind of test. The aim is one rule, tested the same way everywhere, with the save made as an ordinary user.

Today the settings-file test carries its own small `ActingAs` guard and a `Nobody` uid of 65534. If the process is root, the guard seteuids to the given uid for a scope and back to 0 afterwards. The test that plants another user's link, `SavingNeverWritesThroughAnotherUsersLinkInASharedFolder`, does not use it. That test stays root throughout. It makes a 01777 folder, lchowns a link there to Nobody and expects `ConfigFileError::ForeignLink`. It then lchowns the same link to root and expects the write to go through. So the user is always root, and the only sharing case is a sticky folder.

I need the same tools in the journal, traffic-monitor and CLI tests. The journal test already switches euid by hand with paired seteuid calls. Copying the guard into each file would spread the same privilege juggling four ways. So I am moving it into a shared test header and adding a few helpers next to it: an `isRoot` check, a second foreign uid (`Stranger`) so that "another user" is not the acting user, `setOwnerAndMode`, `plantLink` and `modeOf`. Here that means dropping the local class and constant and including the header.

The settings test is rewritten around the whole rule rather than one flip. A link is followed unless another user may have planted it. The test makes two root-owned folders, one sticky with mode 01777 and one group-writable with 0775. In both it plants a link owned by Stranger. In the sticky folder it also plants one owned by root, who owns the folder, and one owned by Nobody. Then the test acts as Nobody for every write. Both Stranger links must return `ForeignLink`, with the message containing "innego użytkownika", and the victim must stay unchanged. The folder owner's link and Nobody's own link must both write through, and the victim's contents are checked after each.

Because the writes now happen as Nobody, the setup has to let that user reach things. The temporary directory gets mode 0711 so Nobody can pass through it. The victim is chowned to Nobody with mode 0600, so that following a permitted link is really possible. Otherwise a "followed" case could fail on plain permissions and hide what the rule decided. Without root none of this can be planted, so the test skips. The guard is a no-op when not root, which keeps the other users of the header harmless in normal runs.

One edge needs pinning: after writing through Nobody's own link, `mine.acc` must still be a symlink. A save that writes a temporary file and renames it over the name would replace the link. The victim would then look unwritten, or the link would silently become a regular file. The group-writable case matters because a sticky folder is not the only way another user gets a say over a name. I still need to look at whether the check in the config-file writer already treats a group-writable folder as shared. If it does not, that has to change with this test.

What the test should lock down, then, is the result for each of the four links, checked while acting as an ordinary user. For refusals, the victim's bytes must stay the same. For allowed cases, the victim must hold the new content and the link must survive. The same header then lets the journal, monitor and CLI tests check their outputs against the same rule.